When one step of a run writes its text without a trailing blank, the next step's text runs straight into it. The result line then reads jammed, e.g. a lost-shots failure glued to the byte count. The steps' texts should stay apart, with exactly one blank between them.

RunLine builds the result-line text by plain concatenation. Both add and fail do text_ += text, and finished appends "OK" only when the run has not failed. So the separation depends on each step ending its text with a blank. The "%d Bytes " text does, but a failure such as "19 Schüsse verloren" probably does not, and the next text sticks to it. I want to fix this in one place instead of auditing every caller's format string. Both add and fail should go through one private append. It inserts a single space only when text_ and the new text are both non-empty and neither side already has a blank at the join. That way callers that already pad their text get no double blank, and empty texts add nothing.

finished() keeps appending "OK" directly. After "Bytes " that reads fine, and its behaviour stays exactly as before. A test should pin down three cases. First, a failure without a trailing blank followed by "11920860 Bytes " comes out as "... verloren 11920860 Bytes ". Second, texts that already carry blanks gain no extra one. Third, an empty text adds nothing. I'll update the header comment to state the rule.